Two spots in the rook/knight safe-squares program do not follow the project's usual formatting. The one-line abs helper and the wrapped fprintf call in readSquare should be laid out the way the formatter expects. Behaviour and messages must not change.

Right now abs keeps its whole body on a single line. The error fprintf in readSquare puts its first argument on the call line and splits the message literal so that the remaining text and the which argument share a line. Both are readable, but they do not match the layout an automatic formatter would produce, so a format check would complain. I am giving abs a normal braced body across lines. In the fprintf I put each argument on its own line, keeping the adjacent-literal split exactly where it falls so the joined string is byte-for-byte the same.

I am not rewording or merging the message, because that would change output that scripts or tests might match. The exit code 2 and the validation conditions stay as they are. A test only needs to confirm that an invalid square still prints the same stderr text and exits with 2.